Several main-menu entries are still greyed out even though the dialogs behind them exist or are ready to be wired up. These are the printer settings, the device printer, settings activate and save, comparator, temperature compensation and access control. Users can see these functions in the menu but cannot open them. Please enable these entries so that each one opens its own dialog, just as Directories, GPIB and RS232 already do. Measurement configuration, interactive mode and logger readout have no function yet and should stay dimmed.

At the moment the main window enables only some of its menu entries: setup, directories, GPIB, RS232, the config store and load entries, the backup entries, quit and the info entries. The test EntriesWithoutTheirFunctionYetAreDimmed pins that split. Today it expects MAINMENU_PRINTER_SETTINGS, MAINMENU_MEAS_CONFIG, MAINMENU_DEVICE_PRINTER, MAINMENU_INTERACTIVE and MAINMENU_LOGGER_READOUT to be disabled. EachEntryRunsItsOwnFunction maps each enabled entry to the panel it should open, for example MAINMENU_GPIB to PANEL_GPIB_SETUP.

The gap is that several functions sit in the menu without being reachable. Printer settings and the device printer are dimmed on purpose. The entries for settings activate and save, comparator, temperature and access appear in neither list of the test. That probably means they do not exist in the menu yet, or they exist and nothing checks them. I need to look at the menu construction to find out which. Either way, the wanted outcome is that each of these entries is enabled and opens a panel of its own.

I keep the existing pattern: one menu entry opens one panel, and the panel is identified by an object name. I considered grouping the two settings entries behind one dialog with a mode switch. That would break the one-entry-one-function shape the test table assumes, so each entry gets its own panel. They are PANEL_STORE_ACTIVATE, PANEL_STORE_SAVE, PANEL_COMPARATOR, PANEL_TEMP_COMP, PANEL_ACCESS, PANEL_PRINT_SETUP and PANEL_METER_PRINTER. None of these needs a distinct title check, so the title and the other field of each test case stay nullptr, as they are for the other panel entries.

Beyond the test, the main window code has to enable these actions and connect each one to its dialog. If the settings, comparator, temperature and access entries do not exist yet, it must also create them. The test MenuEntriesComeInTheirOrderAndGroups probably needs to list them in the right group too; I have to check its expectations. The dialogs themselves need the object names above so the test can find them. The three entries that stay without a function must remain disabled.

The tests should pin down both sides. The enabled list now holds the seven newly active entries along with the old ones. The dimmed list shrinks to MAINMENU_MEAS_CONFIG, MAINMENU_INTERACTIVE and MAINMENU_LOGGER_READOUT. This guards against enabling one of them by accident. The case table gains one row per new panel, so that each trigger is checked to open exactly its own panel and not a neighbour's, such as printer settings opening the device printer panel.